The design-flow tests check exact cosmetic strings: the titles of the table, design options and nesting explanation windows, and the menu texts of the Winword export actions ("Print Table to &New Winword 12.0 Document" and the "Append Table…" action). Any rewording of a title or menu label breaks behavioural tests that are really about navigation and the content the user sees. The tests should keep checking visibility, the grid, the labels and the explanation texts, but should no longer fail when window titles or export-menu wording change.

Today `crossedIndependentGroupsReachTheTable` compares `KelsimTableWindow::windowTitle()` against "Kelsim Table", and the text of the `Newwinword` and `ExistingWinword` actions against full labels that include a product version ("Winword 12.0"). `explanationWindowsAndTheirTexts` does the same for the `DesignOptionsWindow` and `NestingExplanationWindow` titles. None of these checks tests what the flow actually does. They only pin presentation strings. That means renaming a window, or updating the export wording away from a specific Word version, would show up as a failure in a flow test.

The simplest fix is to drop those exact comparisons and leave the real assertions alone. Those are: the table becomes visible and the spec window hides, the grid columns and the engine table match, the problem label reads "Heat", the report text starts as expected, and the `Newwinword` action stays disabled. The clipboard and info texts of the explanation windows and the `NestingButton`/`ReturnButton` navigation also stay. I could loosen the title checks to a substring match instead. But that still couples the tests to wording they don't own, and if titles matter they belong in a dedicated UI-string test.

Nothing else in the test file needs to change. The `findChild<QAction *>("Newwinword")` lookup is still used for the enabled check, so the object name remains a contract. The `QAction` and `QLabel` usages remain, so the includes stay valid. I should probably check whether any other test still asserts these titles or labels, and whether the windows set them at all, since other files may be changing the wording.